Pouring text from a file into the sheet refuses anything that is not a regular file. Today a pipe, a FIFO or a device path such as /dev/null or /dev/stdin is treated as "no file". The batch tool should be able to pour text from a pipe or a device. The editor should go on reading regular files only, but it should tell the user why another kind of file was refused instead of calling it missing.

Right now PourText checks the path with QFileInfo::isFile(). That check is false for a FIFO or a character device, so those come back as NoFile before anything is opened. OpenTextFile is a plain QFile open. I want the decision about which kinds of file to accept made in one place, the opener, which will hand the work to the shared OpenForReading together with a FileKinds value. LoadSheet and ConvertPictureFile get the same value, so the editor and the batch tool decide the same way in every loader. The pre-check becomes "missing or a folder" only, which still gives NoFile. Anything else goes to the opener, and a refused kind comes back as ReadFailed with the reason, leaving the cell texts untouched. TextPouringInputs gets a FileKinds field that defaults to AnyReadable for the batch tool; the editor has to set RegularOnly. The TextFileOpener signature gains the kinds argument, so the test lambdas need updating.

The tests should cover a filled pipe named through /proc/self/fd, which pours "ab" when any kind is allowed and fails with an error mentioning FIFO when only regular files are taken. /dev/null should pour nothing, or be refused with a device message. In each refused case the texts must stay as they were. The existing case where the file is removed between the check and the opening must still end in ReadFailed.